Several UI tests open a dictionary store/index pair with the same nine-line setup: create the folder, set the initial dir, store root, extensions, child folder and name, then activate and open. One test file already keeps a private helper for it. The setup should live in one shared place so the tests cannot drift apart.

The card-sound test builds its "other" source dictionary by hand. It makes the store/en folder and calls SetInitialDir, SetRootDirStore("store/"), SetDefaultStoreExt(".dbf"), SetDefaultIndexExt(".nav"), SetDefaultChildFolder("en/") and SetDatabaseName, then SetActive and Open. Another fixture does the same for State.Quarrin1. The dictionary-import test has a file-local OpenPair that does exactly this, taking the folder without its slash and appending the slash for the child folder. I am moving that helper into the shared app fixtures header as OpenStorePair and removing the local copy. I am not adding a new variant, because OpenPair's signature already fits every caller.

The root argument must end with a slash, because the helper joins root + "store/" directly. The fixture that used FFolder.path() + "/" has to pass QLatin1Char('/') appended. My `other` string already ends in "/other/", so it passes as it is. The folder goes in as "en" with no trailing slash. The existing tests, such as BulkCommandsFillTheWorkingDictionary, should keep passing without change. Each call opens the same store pair it opened before.